The installation and the finish page each set up their own copies of the two table cursors on the installation database, Config_tbl and Societe_tbl. Each copy names itself, gives the database password before opening, names the database and the tables, and opens them in the same order. The two copies can drift apart. I want the installation to open these tables exactly the way the finish page does, with the setup written once and shared, and with no change to what either one does.

Right now TInstallation holds its own Config_tbl and Societe_tbl. Its constructor names them and hooks BeforeOpen to two private members that set kDatabasePassword. RecordInstallation then builds the database name from values.path plus kDatabaseTail, sets both database names, sets the table names "Config" and "Societe", and opens Config_tbl and then Societe_tbl. TInstallRecordReader in the record module already does the same setup for the finish page, and its Read carries an identical opening block. The code is duplicated, and nothing keeps the two copies in step.

I'll rename the reader to TInstallTables and give it an Open(path) holding the shared block. Reading becomes a free ReadInstallRecord that calls Open, reads the fields, and closes Societe_tbl and then Config_tbl. TInstallation will hold a TInstallTables member called Tables. RecordInstallation binds local references named Config_tbl and Societe_tbl to it, so the Edit calls and everything after them stay as they are. I could instead have TInstallation call Read and then reopen the tables for editing, but that closes the cursors in the middle. What the installation needs is cursors left open and editable, and a plain Open gives it that.

Setting the database name clears the table name, so Open must keep the order: database first, then tables. The header will need the install_record include in place of the table include. Any other callers of TInstallRecordReader, such as the finish page and the unattended path, probably need updating too. A test should pin down four things: both cursors get the password, both open on path plus the tail, Config opens before Societe, and after Open the installation can edit and post the first record of each.